The zero-point determination misreads the instrument when TCP merges replies. If the last reading and the closing "OK" arrive together in one block, the run currently reports that no data came, even though a valid reading was sent. The instrument's replies should be understood the same way however the network groups them. Separately, a slow but steady instrument must not be cut off. As long as readings keep arriving within the allowed wait, the run should finish normally, even if the total time exceeds that wait.

Today NetLink takes each received block as one reply. A block holding "DATA 0.1 3000\r\nOK\r\n" therefore reaches ZeroPointDetermination as a single reply that is neither a clean data line nor a plain OK. The "OK hidden behind data" row in repliesAreAveraged_data records that: it expects a zero point of 2.0 together with the noData message. That is the wrong behaviour to lock in. The instrument did send a reading and then OK.

I want the fix in NetLink's framing, not in the zero-point code. Once a peer has sent a line end, replies are cut at line ends, a trailing piece waits for the rest, and blanks around a reply are dropped. Every waiting consumer then sees one reply per line, whatever TCP does. Special-casing merged text inside ZeroPointDetermination would leave the measurement path and any other consumers exposed to the same merging. For this test file, the row becomes "last reading and OK in one block", still with 2.0 but now with no message expected.

I also want to pin down the deadline. vanishingPeerEndsByTheDeadline covers a peer that stops. The opposite case needs its own test: a Bench with a 150 ms wait, and five readings each arriving after 90 ms, about 450 ms in all, then "OK". That must finish exactly once, with no operator messages and a zero point of 4.0. If the wait counted from the start of the run instead of from the latest reading, this test would probably fail partway through. So it checks that every reading restarts the deadline.